Form windows do not keep their place properly. A top-level form can open partly or wholly beyond the screen's work area, and the window manager's first placement is not checked. In an MDI parent, dragging a child does not update the form's Left and Top. Once the area is scrolled, positions are off by the scroll amount. A maximized or minimized child is pushed back to its stored normal place. Maximizing or restoring a child from code leaves the form's position and size stale. A maximized child can also end up smaller than its controls. Forms should report and keep where they actually stand.

Today `FormPeer::OnMoved` only looks at `top_`: it returns early when there is no top-level window. So a `ChildWindow` inside an MDI area never tells the model that it moved, and `ChildWindow` does not even override `moveEvent`. In the other direction, `ApplyGeometry` resizes and moves any `child_` to `Px(form_.Left())`, `Px(form_.Top())` with no regard for its state or for how far the area is scrolled. When the `QMdiArea` lays out a maximized child, a later geometry sync drags it back to the normal rectangle. `client_` is resized in that case too.

For children I want both directions to use the same coordinate frame: the position a form holds is its place in the unscrolled area. `OnMoved` will use `Widget()`, so it covers both kinds of window, and for a child it adds the parent's `MdiScroll()`. `ApplyGeometry` subtracts the same offset before moving. Geometry is applied to a child, and `client_` is resized, only when `form_.WindowState()` is `vbNormal`. A maximized or minimized child belongs to its area, and when it is restored it comes back to the stored place. I could have left the scroll out and stored raw widget positions instead, but then Left and Top would change every time the user scrolls. That is not what a form's position means.

When code changes `WindowState` on a child, the area moves and resizes the child, and the form should learn where it ended up. After `ApplyWindowState` I call `OnMoved` and `OnResized` directly. I clear `syncing_` first, because those handlers return while it is set; probably the flag is still raised at that point, and that needs a look. Either call can reach user code through `Call`, which may unload the form. So I take a `weak_ptr` of `alive_` and return as soon as it expires. The same guard goes around `ApplyVisible` in `Changed`, and inside `ApplyVisible` around the new opening steps.

For top-level windows, keeping them on screen goes in a separate set of functions: `StartOpening`, `KeepOnScreen` and `OnPlaced`. Routing it through `moveEvent`, `resizeEvent` and activation lets a window manager's late placement be corrected as well. `ApplyVisible` notes whether the window is opening, meaning `top_` exists and is not yet visible. It calls `StartOpening` before `show()` and `KeepOnScreen` after, so the window is checked again once its frame size is known. `opening_` limits how many window-manager moves are followed. In `TopWindow::moveEvent`, `OnMoved` can make `peer_` go away, so `OnPlaced(false)` is guarded on `peer_` again. On activation, `OnPlaced(true)` runs before `OnActivated`, also with a re-check.

For MDI children, `ChildWindow::changeEvent` calls `ApplyChildMinimum` before `OnStateChanged`. A maximized child is then never smaller than its controls, and the area can scroll to reach them. The area itself gets its settings in `SetUpMdiArea` when it is created. The header needs the new overrides and methods, and the focus and Tab work lives in a separate file.

Tests should pin down several things. Dragging a child updates Left and Top. With the area scrolled, the stored position stays unscrolled and setting Left puts the child at the right visible spot. A maximized child is not moved back by a geometry change, and it returns to its stored place when restored. Setting WindowState on a child from code updates Left, Top, Width and Height. A top-level window placed beyond the work area opens inside it. An event handler that unloads the form during any of these steps does not crash.